When the saved window-state file's place holds something that is not a readable regular file, start-up currently fails. A folder there makes restore return an error carrying the system text ("Is a directory"), and the window gets no geometry. A named pipe, a link to itself, or a link to a device such as /dev/zero is just as possible. Any of these should not stop the program. The window should get its default geometry and start normally. A short "cannot read <path>" note should go to standard error, and whatever occupies the path should be left untouched.

Today `restore_saved_or_default_window` passes a read failure straight back to the caller. With a directory at `state_file()`, the restore returns false with the system's "Is a directory" text. The directory stays, and `m_main->changes()` stays empty. So one stray entry in the data folder stops the window from being placed at all. Only the case where the data folder cannot be created, covered by `RestoreFailsWhenTheDataFolderCannotBeCreated`, seems to warrant a real failure, and that test stays as it is.

The test just above this one already deletes an unreadable file and applies default geometry. I do not want to copy that for these cases. Removing a folder that has contents would destroy something the user may care about. Pipes and links are not ours to remove either. Opening a FIFO for reading can block with no writer. Following a link to /dev/zero can mean reading without end. A self-referencing link fails to resolve. So the restore should look at what stands at the path before reading, probably via `symlink_status` or a non-following open. It should read only a regular file, and otherwise report "cannot read <path>" on standard error and fall back to defaults. I still need to check how the reading helper handles errors, and whether the start-up caller depends on the old error message.

Each case needs its own fresh state. I want `m_root` removed and the parent folder recreated before every case, so one case's leftovers cannot affect the next. The window's position and inner size should be reset each time too, so the default is visibly applied rather than inherited.

The test should pin down four things for each kind of entry: an empty folder, a folder holding a file, a named pipe, a link to itself, and a link to `/dev/zero`. First, the restore succeeds. Second, standard error names the path. Third, `outer_rect()` equals the default `rect(378, 110, 756, 775)` on a single 1512×982 monitor. Fourth, `symlink_status` still finds the entry, so nothing was removed. `SCOPED_TRACE` keeps failures attributable to their case.